Running the compiler differential over a range of seeds is slow. Every seed's generated project and its mutant are laid out and compiled one after the other, and most of that time is spent waiting on the compilers and the disk. The command-line tool and the generated-projects test also each have their own copy of the same loop. The two copies have drifted apart in how they judge a seed that went wrong. I want both to share one seed runner that compares several projects at once. They should agree on what counts as a failure, and they should report results in seed order, project before mutant, as they do now.

Today main in this tool walks from range[0] to range[1]. For each seed it generates the project, builds a folder name of the form "valid|mutated <version> seed N" under keep, and mutates the project for the second pass. It then calls either openCompilerVerdict or compareCompilers and feeds the verdict to Counts::add together with seed and isValid. Afterwards it either removes the folder or prints it with the first line of the open report or the difference. The gtest has its own copy of this. It works out "generatorFailed" by comparing sources with the valid project, and it stops after kDifferencesTold differences. The rules for a failure are written twice, and everything runs serially, even though a comparison mostly waits on processes and I/O.

I'll move the loop into the differential library as runSeeds, which returns SeedRun records carrying seed, mutated, folder and verdict. It uses a thread pool internally, and the library also drops the per-file flushes when laying out a project. SeedRun provides generatorFailed(), which is true for a non-mutated run the open compiler refused, and wentWrong(), which is true for that case or for a non-empty difference. This tool then only tallies and prints. Counts::add takes the SeedRun, and the refused-valid case becomes run.generatorFailed(). That is the same condition as the old `valid && !v.openAccepted`, so the counts don't change. The folder is removed inside runSeeds for runs that went right, so main no longer touches QDir except through its other uses. The includes for Mutation.h, ProjectGenerator.h and <map> become unnecessary here.

There is one behavioural subtlety. The old removal condition also deleted the folder of a mutant the open compiler refused with no difference. wentWrong() treats that mutant as fine too, so the printed set stays the same. Since runSeeds returns everything in seed order after all the runs finish, output appears at the end rather than as it goes. That is acceptable, but I should keep the "each seed's project before its mutant" order so the listing stays deterministic. openCompilerVerdict now catches layout exceptions, which matters because an exception thrown inside a worker thread would otherwise terminate the process.

The test changes to count wrong runs, tell the first few in full and EXPECT_EQ the total to be zero. It no longer stops early, because with parallel runs every seed is computed anyway. A test of runSeeds itself should pin down the ordering, the mutated flag alternating within each seed, and folders being removed only for runs that went right.